A ".pld" database can leave the caller with wrong signals. When the database is read again at the end of batch mode and that read fails, for example because the share holding the file dropped, the database should end up closed. The error should say why. Every later write should be refused with a reason instead of being reported as stored.

The last error text also needs to describe only the refusal at hand. It must not carry the reason left by an earlier, unrelated failure. Callers and users rely on that text to learn why an operation was refused.

There are two risks here. The first is what happens when the reload at the end of a batch fails. I need to check what EndBatch does then. The danger is a database that still looks usable, with tables in memory, no file behind them, and writes that appear to succeed. The second risk is the last error text. If nothing resets it when an operation begins, a refusal that sets no reason of its own shows the message of an earlier fault, such as an injected I/O error. Both are about the truth of what the store reports, so I want to treat them together.

For the reload case, the behaviour I want is this. EndBatch returns false and IsOpen becomes false. The error text names the path, says the database could not be read again and was closed, and then gives the underlying open failure. Table pointers the caller already holds stay valid but empty. A write through them, such as AddRow, is refused with the text that the database at the path is not open and nothing can be stored in it. The record count stays at zero, and no file appears at the old path. Recreating the file or quietly reopening something would hide the failure. Refusing and explaining is the honest outcome.

For the error text, I would clear it at the start of each store operation and give every refusal inside the store its own message. Clearing it only on success is not enough. A refusal that never reaches the file would still inherit the previous reason. The refusals I want to cover are these:
- adding a key the table already holds
- changing a key to one already present
- deleting a key the table lacks
- updating with no record given
- committing an outer operation after a nested one ended without a commit, which should say that a part failed and none of it was kept

There is one deliberate edge. When the caller's own step inside a one-operation wrapper returns false without any refusal from the store, the text should be empty. No reason is better than someone else's.

The tests should make each of these checks start dirty. Before each refusal, I use the fault-injecting file system to make an AddRow fail and assert that the text mentions the injected fault. Then I clear the fault and run the refusal. That way a stale message would show up as a mismatch rather than pass by luck. Each case is a pair of expected reason and callable, looped over so every message is pinned exactly. At the end, a snapshot confirms that none of the refused attempts changed the stored rows. For the reload case, renaming the file away between BeginBatch and EndBatch simulates the dropped share without any special hooks.

The messages are compared as full strings, including the "No such file or directory" part that comes from the system. If that proves platform-dependent, I may have to loosen it. For now the exact text is what I want fixed.

Elsewhere the work also touches transactions on ".pld" files, fault loops where memory must match the file, and batch journals applied as a single operation. So this file needs the transaction header to build nested scopes directly. How StoreAsOneOperation and the transaction type handle the error text at entry, and how the open-state check reaches table-level writes, still need a look in the store code itself.